When a search loses its turn to a newer call of the same field, the page gets only the localized "search superseded" message, with no word it can act on. So it cannot tell this case apart and ask again when its own call was the older, late one. The refusal should carry a distinct word the page can read.

Today a refusal says one of three things beyond its text: None, Recorded (this attempt was already stored) or Done (the thing was already done). refusal_word turns these into "", "recorded" and "done" for the page. CallContext::superseded_search builds the "common.search_superseded" user error without any refusal, so the kind the page sees is empty. The page would have to match on translated text, and that breaks across locales. I'll add a fourth value, Superseded, mapped to "superseded" in refusal_word. I'll also tag superseded_search with it through as_refusal, as the other refusals are tagged. The header comment should say that the page asks again when the superseded search's own call was an older one that arrived late.

Reusing Done would be wrong: Done tells the page to stop, and a superseded search may need a retry. I'll keep None falling through in the switch. Any other switch over Refusal probably needs a look so the new case is handled there too. In the stalled-server test, the older search must carry the "superseded" kind next to the existing message check.